Closing the report window with its frame button while a report is running makes the window disappear at once. The run cannot then tell the user, over that window, that it is stopping after its current record. Closing by the frame should behave like the Exit button: the window stays until the run has stopped and has said so. The event-loop startup for a run also needs a shared home that releases held record reads once the run has started.

Today closeEvent in TVexoPrnF calls m_controller->Button1Click() when not already closing and then accepts the event. For a running report, Exit only asks the run to stop after its current record, so m_closing is still false when control returns. Accepting the event anyway closes the window before the run can finish and show its message over it. The fix is to check m_closing again after Button1Click. If it is still unset, the close is ignored, and the controller closes the window later through the normal path. I am not adding a separate close-request flag, because the m_closing state the controller already sets says exactly what I need.

I am also adding RunOnEventLoop. It wires the controller into the window, shows the window minimised or normal, runs FormShow, and, unless the controller is terminating, queues StartRunWhenIdle followed by recordengine's releaseHeldReads before it enters exec. FormDestroy always runs afterwards. Callers that set this up inline probably need to switch to it. A test should pin down that a frame close during a run keeps the window open until the run ends, and that a frame close when idle closes at once.